The sender loop that hands off bounded sends wraps its body in a brace block that adds nothing and makes the lock and unlock order harder to follow. Separately, the class comment says a stuck port is never closed. That is wrong, because its sender still closes it if the send ever completes. The code and its description should say the same thing.

Today the loop waits on `changed` until there is a job or the output is stuck, and it breaks when there is no job. It then enters an extra block that moves out the message, takes `port` as the target, resets `job` and unlocks. Inside that block, a nested scope holds `Pacing::ActingFor` for `asker` around `sendMessageNow`. The block then relocks, clears `port` and `asker`, bumps `completed` and notifies. The outer block changes nothing. `message` and `target` live until the end of the iteration either way, which is after `notify_all`, as now. I am flattening it and keeping only the inner scope. That scope matters because `ActingFor` has to end before the lock is taken again, so the send alone runs as the asker's step. Behaviour should stay identical, and the orphan is still closed after the loop, outside the lock.

That closing-after-the-loop is what makes the header comment wrong. A stuck port is never written again, and only this sender closes it, once its send returns. I am rewording the comment to say that. I am also dropping an unused test helper, `expectFlashHolds`. The existing tests should cover the flattened loop unchanged. If any is added, it should pin down that a send which completes late leaves its port closed by the sender.